The head's 2x cubic half_pixel Resize is currently always turned into standard operators: a Pad, a 5x5 depthwise Conv and a DepthToSpace. That works with every provider, but on CPU it is a heavy way to do a cheap upsample. CPU sessions that already register the engine's own custom-op domain should be able to get a single dedicated cubic-upsample node instead. The output must match the cubic resize, including the clamped edge taps. The standard-operator form stays the default, so other providers are unaffected and existing callers keep working as they are.

Today rewriteHeadCubicResize finds the single 2x cubic Resize that feeds a Conv and computes two phases of normalised cubic taps with hcTaps, at t = 0.75 and t = 0.25. From those it builds C×4×25 depthwise weights and emits Pad, Conv 5x5 and DepthToSpace. If the scales initializer is only used by that Resize, it is dropped. The output is right, but the Conv does 25 multiplies per output, and many of them hit zero weights. On CPU we already ship custom kernels under the engine domain, so a dedicated upsample kernel can beat the standard form there.

I'll add a `customOp` flag, defaulting to false in the header, so existing call sites and the provider-agnostic path stay the same. When it is set, the rewrite replaces the Resize with one CubicUp2x node in kDomain. The node reads rz.inputs[0], writes rz.outputs[0], carries a float attribute cubic_coeff_a equal to the Resize's coefficient, and is named nodeBase + "/cubic". The scales initializer is dropped under the same condition as before. If the model has no opset import for our domain yet, modelTail adds one. I considered keeping the Conv path and only tuning weights, but a separable kernel that reads the four clamped rows and then the four columns is cheaper and needs no weight tensor. So with customOp the weights vector is sized to zero and the fill loop does nothing. The tap computation still runs, which is harmless.

The tap function is now needed by the kernel as well as the rewrite. It moves to custom_ops as cubicTaps, declared in custom_ops.h and included here. The hcTaps declaration leaves this header. The kernel side, meaning CubicKernel, the cubicUp2xBand band function, and registering the op with one input, belongs to the custom-op file. Whoever builds the CPU session needs a look to decide when to pass true: only when the domain is registered, since otherwise the model won't load.

On edge cases, the attribute is serialized by hand. A float needs fixed32 under field 2, hence key (2<<3)|5, and then the type tag in field 20, which is 1 for FLOAT. I need to double-check that gsPutKey(a, 2, 5) really encodes field 2 with wire type 5. As written it puts key tag 2 with wire 5, and that should match AttributeProto's field 2 for f. I'll confirm what gsPutKey's arguments mean before relying on it. I also need to confirm that `coeff` is a float: memcpy of 4 bytes from a double would give garbage. On the kernel side, planes can be as small as 1×1, so all taps clamp to the same pixel, and bands must tolerate row ranges that run past 2H.

The return value stays 1 on success. A second run should find no Resize and return 0, which keeps the rewrite idempotent for the custom form just as for the standard one.

Tests should check that the custom form produces the same output as the original model within 1e-5, that it passes the ONNX checker, and that a second application returns 0. Separately, cubicUp2xBand should be checked against a direct half_pixel Keys-kernel resize with clamped taps, for a = -0.75 and a = -0.5. That check should cover sizes down to 1×1 and call the band function with row ranges that split the output at arbitrary points. The benchmark should time the custom node as "ours" and print the standard-operator form for context.